The automatic temperature range is slow to work out on long recordings. For every curve, each quantile makes its own full copy of that curve's readings, and on a long range the copying costs more than the quantile selection itself. Please make the range calculation cheaper. The resulting top and bottom values, including the fallback mean, must stay exactly as they are now, down to the last bit.

Right now `auto_top_bottom` builds `vals` from the curve's readings, probably keeping only the finite ones. It then calls `quantile_linear` twice, and because the vector is taken by value, each call copies it again. I want `quantile_linear` to take the vector by reference and reorder it in place, so both quantiles run on the single `vals` buffer. The second call then sees a vector the first one has already reordered. That is fine only if the selection does not care about input order, so I need to confirm that nothing in `quantile_linear` relies on the incoming order. The empty case still returns the infinite pair early, before either call, so `n - 1` never underflows. The header comment should say that `values` gets reordered, and any other caller has to be checked to make sure it can accept that.

The fallback mean is the subtle part. `std::accumulate` over `vals` would now add the values in the scrambled order, and floating-point rounding depends on that order. So I sum over `readings` in their original order, skipping non-finite values, and divide by `vals.size()`. That skip has to match exactly how `vals` is filtered. With `accumulate` gone, `<numeric>` is no longer needed. A test should check that the mean, on values chosen to be rounding-sensitive, is bit-identical to the previous result, and that the quantiles do not change when the input is shuffled.